The HDF5 exporter keeps the whole per-millisecond index in memory and only writes it when the export finishes, so memory grows with the length of the range. A very long range can exhaust it. An event stamped before the range's start, from a clock that stepped back, also wraps to an enormous time. Export should use bounded memory and keep such events at the range's start. A range too long to index should be refused early, with a clear message.

Today the constructor sizes `msIndex_` from `range.to - range.from`. `finish()` then asks `msIndex_.finish()` for the full vector, creates `/ms_to_idx` and appends everything at once, so the index is held in memory for the whole export. `write()` computes `e->t - offset_` unsigned. An event earlier than `offset_` wraps to a huge relative time, which corrupts `/events/t` and probably the index too. I will clamp such events to 0. The index then stays in file order: an event that steps back stays in the millisecond of the events before it.

The file format requires one entry per millisecond, so compressing the index is not an option. Instead I will stream it. `MillisecondIndex` gets a callback and a block size of `kChunkElements`. The writer creates `/ms_to_idx` next to the event datasets, and `appendIndexEntries` appends each block at `indexWritten_`. The chunk size must not be zero for an empty range, so it is `min(max(entries, 1), kChunkElements)`. Even streamed, a range of weeks writes gigabytes of index. I will therefore refuse more than `kMaxIndexEntries` entries, which is 2^31 or about 24 days, in the constructor before any HDF5 call. The message says to use --from and --to, or to export to csv or npy.

`closeAll` and `finish` must also handle the `msToIdx_` handle. A write failure in the callback goes through `fail()`. Tests should check the clamped times `{0, 1500, 0, 2100}` and the index `{0, 1, 3, 4, 4}`. They should also check that an endless range is refused, and that streamed blocks never exceed the block size.